An upload run issues commands the server does not need. It sends a make-folder command for every folder it enters, even folders whose files were uploaded before and so surely exist. It also tries to archive the "previous version" of a file that has never been uploaded. These cost round trips and produce failed moves. New files should go straight up. Known folders should not be re-created. Queued commands also need to carry their kind and server path, so they can be sent over several connections.

Right now ScanDirectory queues an enter-folder line for every new server directory it meets. TestFile queues an archive move for every changed file whenever archivdir is set. Neither uses timeMap, the list of files recorded from earlier runs. My rule: a folder already holds files on the server if any non-folder entry in the local directory has a key in timeMap (localDir + "/" + name). In that case I skip the folder command but still update scan.lastScriptDir. If someone has since removed the folder on the server, the put creates it anyway. For archiving, a file that is missing from a non-empty timeMap has no earlier version, so no move is queued. An empty timeMap means a first run over a site that may already be online. In that case every file may have an old version, and every folder may be missing. So both checks apply only when the map is non-empty.

I also switch to enterFolderCommand and putCommand. These fill in kind and remotePath, which the parallel sender uses to put folders before the files that go into them. Tests should cover three cases. First, a second run with one new file in a known folder sends no MKD and no archive move. Second, a replaced file is archived exactly once. Third, a run with an empty list still archives every changed file and sends every folder command.